Some test and benchmark sources run past the project's line-length limit or don't match the formatter's layout. One example is an overlong EXPECT_EQ in the SlotDevices test. The code should be re-laid-out the way the formatter wants so formatting checks pass and diffs stay clean, with no change in behaviour.

In the SlotDevices test ANewMicroscopeTakesAnUnusedSlotBeforeOneWaitingForItsOwn, the final EXPECT_EQ comparing presentPaths(slots) against a five-element QStringList is written on one line. That line is too long for the column limit the formatter applies. The same kind of overflow probably shows up in other test files too: long registerObject calls, QStringList comparisons, printf argument lists, and an include order that isn't sorted. So this is really a formatter pass over the tree, not a hand edit of one spot.

For this file the fix is to break the line after the first argument and align the expected list under it, keeping its extra parentheses. Those parentheses are still required, because the braced list contains commas and would otherwise be split into extra macro arguments. The paths and their order stay exactly as they are, so the assertion means the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.